The configuration tests build their starting state by hand with a sequence of reset calls, unlike the other suites, which start from one fresh engine. One of them also pins the saved file's exact line count and where the quoted description sits, rather than the round trip. A comment promises sample-configuration tests that do not exist. The aim is a consistent fresh start per test and assertions about behaviour only.

Today the Configuraciones fixture's SetUp calls ReiniciaEstado, ReiniciaAvisos and CreaTablas one after another, then sets the program folder and hooks the message callback. Every other suite gets its state from MotorNuevo, so this one can drift from them if the engine's reset ever gains a step. I'll replace the three calls with MotorNuevo(false). The false is probably what the other no-catalogue suites pass, so the tables come up without loading anything extra. The rest of SetUp stays as it is. I'm keeping the class on ::testing::Test rather than the shared MotorFresco base for now, because its SetUp does more than reset. Whether its TearDown still resets the notices needs a look.

SavingThenLoadingRestoresEveryField already checks that every field survives, that no message appears, and that only viaje.vpc is written. The extra checks, that there are four newlines and that a quoted description starts line 2, describe the layout, not the behaviour, so they go. That also lets me drop the local that reads the file back. The orphaned comment about shipped sample configurations sits just before the end of the namespace with no test after it, so I'm deleting it too.